Unpacking a payload library made of thousands of small deflated files costs far more than the data itself warrants. Every deflated entry sets up a whole new decompressor, with its own state, window and buffers (about 70 KB), only to throw it away a moment later. I want unpacking to stop paying that setup cost for every file. Each entry must still be unpacked or refused on its own, whatever came before it. Damaged or overlong data must still be caught, must leave no file behind, and must not be written out in full first.

Right now `openEntryData` maps a stored entry directly. For a deflate entry it wraps a `juce::SubregionStream` over the packed bytes in a `juce::GZIPDecompressorInputStream`, using `deflateFormat` and the declared `entry.size`. Each of those decompressors builds its own zlib state, window and buffers, around 70 KB in all, and frees them when the entry is done. For a big file that cost is nothing. For a library of thousands of tiny files it turns into most of the work. The JUCE class gives me no way to reuse its state, so I need to drive zlib myself.

I plan to keep one raw inflater per thread, set up with `inflateInit2` and `-MAX_WBITS`, together with a 64 KB input buffer, and reset it for each entry. A `thread_local` object means there is no lock and no shared pool to manage. A pool guarded by a mutex would also work, but it would add contention for no gain, since each unpacking thread handles one entry at a time. There are still two cases where the thread's inflater cannot be used: it might already be claimed by a stream still open on the same thread, or its setup might have failed. So claiming it returns null in those cases, and `openEntryData` then makes a private inflater that the stream owns. If even that one will not initialise, `openEntryData` returns null, just as it does for an unknown method.

The reset needs care. `inflateReset` clears the decoder state but leaves `next_in` and `avail_in` alone. Whatever the previous entry left unread would then look like input to this entry, which is exactly the cross-contamination I must avoid after a damaged entry. So I clear both fields on every claim. The stream marks the inflater free again in its destructor, whether the entry succeeded or failed.

The new stream reads the packed region of the archive itself. Each refill seeks to its own position, because the archive stream is probably shared with other readers. Each refill reads at most the input buffer's size and never past `start + packedSize`. Any `inflate` result other than `Z_OK` ends the stream, which covers both `Z_STREAM_END` and real errors. Corrupt data therefore simply stops short, and the size or CRC check that follows will reject it. I also cap the output at one byte more than the declared size. That single extra byte is enough for the size check to notice an overlong entry, without inflating everything the data could expand to. `getTotalLength` reports the declared size. `isExhausted` is true once the stream has ended or gone past that size. `setPosition` only accepts the current position, because the stream cannot seek. I still need to confirm that the callers only ever read forward.

A few edge cases matter. An empty deflated entry has to finish cleanly even though it yields no output. A truncated entry runs out of input: refill fails, so the stream stops, and the checks catch the short result. A reserved block type makes `inflate` fail on its first call. None of these may leave a file in the target folder, and none may poison the next entry.

The test should run one archive, on one thread, through every kind of entry in a row: stored, deflated, empty and deflated, an invalid block, more data than declared, cut short, and finally a good deflated entry after the damaged ones. Each good entry must come out byte for byte. Each bad one must be refused with an error that probably mentions the checksum, and must leave no file behind. That ordering pins down both the reuse of the inflater and the clearing of leftover input.